The combined status report returned by qev_scoreboard_status_report builds its JSON envelope by string concatenation. It holds the structured data, the text form and the HTML form of the report. Gluing braces, keys and quoted strings together by hand like this is fragile. It also drifts from how the rest of the project now emits JSON. The envelope should come from the project's common JSON writing path. The object it returns to callers should keep the same shape: data, text and html, followed by a newline.

Right now the lambda that qev_scoreboard_status_report passes to status builds a string. It opens `{"data": `, splices in status_json(r) verbatim, and appends the text and HTML forms through json_quoted. It then closes with `}` and a newline. Only json_quoted comes from the old json.hpp. Elsewhere, status_json in the status report file is being moved off its hand-rolled helpers (json_number, json_bool, json_optional_text). The reader side moves to a separate json_reader header, so this file should follow suit and use the writer.

I'll write the envelope with JsonWriter in an inline object. Keys are data, text and html, in that order. status_json's output goes in through raw, since it is already a JSON document and must not be quoted. The two text forms go in through string. The trailing newline is appended outside the writer. The raw insertion depends on status_json still producing valid JSON, which the status data tests probably cover. Inline layout may space things differently from the old literal, so a test should pin down the parsed keys and values, and the final newline, rather than exact bytes. It should also check that quotes, newlines and non-ASCII text in the text and HTML forms survive escaping.